The character-class helpers classify punctuation, symbols and alphanumerics. Nothing answers "is this character alphabetic?" or "does it carry a numeric value?" in the Unicode sense. Code that needs these distinctions must call ICU directly or approximate them. Both queries are wanted, with fast ASCII handling.

The CharacterClass namespace already has isSymbol, which masks u_charType against U_GC_S_MASK, and isAlphanumeric and isPunctuation alongside it. General category is the wrong tool for the two questions now needed. Alphabetic is a derived binary property: it includes letters, letter numbers such as Roman numerals, and some combining marks, which no single category mask matches. "Has a numeric value" covers decimal digits, other digits, numerals and fractions, and that is exactly ICU's UCHAR_NUMERIC_TYPE. So I'm asking ICU for the property itself rather than building category masks: u_hasBinaryProperty with UCHAR_ALPHABETIC, and u_getIntPropertyValue compared against U_NT_NONE.

Below 0x80 I short-circuit to the existing constexpr isAsciiLetter and isAsciiDigit. This avoids an ICU call for the common case, and those helpers give the right answers in ASCII. The header needs matching declarations with comments that spell out the scope.

Tests should cover ASCII letters and digits, a non-ASCII letter, a combining mark, a Roman numeral, and a vulgar fraction. They should also confirm that punctuation returns false for both functions.